The listing progress report counts only folders read through Enumerate. Work that opens a folder tree and lists through it reports nothing, so the listing and entry counts stall or undercount during those scans. Every listing should be counted and reported, however it is made.

Today ListingReporter wraps the inner file system's Enumerate. It counts entries as they reach the visitor, bumps listings_, and calls report_ afterwards. OpenTree is not overridden, so a tree opened through the reporter probably comes straight from the inner file system, and its List calls bypass the counters. Exists is probably also missing from the forwarding set. I'll override it to pass straight to inner_ along with the others.

I'll move the counting into one public Listed(entries) method. Enumerate tallies delivered entries locally and then calls it, and OpenTree wraps the inner tree in a reporting tree whose List calls Listed with entries.size(), or 0 on failure. The call still comes after the listing is done, never inside it. The wrapper forwards every other method. CopyFileTo has to unwrap a reporting target so the inner tree sees its own kind. Tests should check that tree listings raise both counts, that a failed List still counts one listing with no entries, and that a copy between two wrapped trees still works.